The GUI tool windows still pull everything through the old catch-all connections header, `gui/anschluesse.h`. That header mixes system access, selection lookup and redraw. The rest of the GUI is moving to narrower headers for system access and for refreshing the display. This member-values window needs to follow, so it keeps building and the dialogs stay consistent in how they find the selected member and trigger a redraw.

Today this window includes `gui/anschluesse.h`. It gets the member it works on from `ErsterMarkierterStab()` in `Zeichnen`, `WertAnStelle` and `AuswahlCB`. When it closes, `Schliessen` calls `SystemZeichnen()` after re-installing the drawing-area event handlers. The sibling tool windows, such as the support/degree-of-freedom dialog and the point and member tables, are being moved to `gui/systeme.h` for `Aktuell()` and `MarkierterStab()`, and to `gui/auffrischung.h` for `NeuZeichnen()`. If this file keeps the old include and the old names, it probably stops compiling once the old header is gone. At best it drifts from the others.

So I swap the include for the two new headers. I use `MarkierterStab()` wherever the first selected member was fetched, and `NeuZeichnen()` in place of `SystemZeichnen()` on close. The existing null check on the member stays, so behaviour with nothing selected is unchanged: the functions just return. This window only reads the selection and never edits data, so it needs no change notification, unlike the member table's select-all path. A test should check that closing the window still redraws the drawing area and that the value table fills from the selected member. I should still check whether `MarkierterStab()` returns the same member as before when several are selected.